When a failed take's recording is transcribed again successfully, the incident and its recording are dropped right away. Until History has actually written the recovered words to disk, though, that recording is the only copy of them. If the app is killed or quits before History's save lands, or if History cannot be written at all, the words are lost. The incident and its recording should stay on disk until the recovered words are safely saved elsewhere. If that never happens, the next start should list the incident again so the user can retry.

Today the store's remove() drops the incident from m_items, deletes its recording and saves through encoded(). Retranscription goes through that path too, but History's save is queued behind its own writer and may not reach disk for a while. I want removal to have two phases. The incident leaves `items` at once so the UI is right. The file keeps naming it, and the start-up sweep keeps its recording, until History confirms. Only then is the file rewritten without the incident, and the recording deleted after that. The order matters: a recording the file no longer names is swept at the next start anyway, but a file naming a recording that is gone would list the incident again without its recording. That confirmation can arrive on History's writer thread, possibly after the store is destroyed at quit.

For that reason the state can't live only in IncidentStore. I move it into a shared, mutex-guarded IndexFile that holds the saved list plus the "leaving" incidents. write() places each leaving incident by date among the saved ones. The returned callback captures the shared_ptr. With false it only logs. If the write fails, the incident goes back into the leaving list. The helpers become free functions over the directory so IndexFile can use them without the store. A test should cover several things: a save in between still lists the incident, false leaves both the entry and the recording, and true after the store is gone removes both. A controller test should hold History's writer to show the recording survives until the write succeeds, and survives entirely when History is unwritable.